Reading a big text into a line list makes a full single-threaded pass over the whole block just to look for a zero byte, and only then counts and splits the lines on two threads. On large files that extra serial scan costs time for nothing in the common case where there is no zero at all. The text should still end at the first zero byte, with exactly the same lines as a plain reading, but without that separate pass in front of the parallel work.

Right now `TLisLin::Divide` runs `std::memchr` over the whole block to find a zero byte and takes that position as `fim`. `Meio` then picks a split point inside `[0, fim)`, and the two halves are counted with `ContaQuebras` and split with `ParaCadaLinha` on two threads. The memchr is a whole extra sequential read of the block before any parallel work starts, which is wasteful because the counting already touches every byte.

I want the counting to also stop at a zero byte and report where it stopped, so I can drop the memchr and work on the full `tamanho`. The split point is then chosen over the whole block, and each half reports its own end. If the first half's end falls before `meio`, the zero is in the first half, so the second half's result is reset to empty and contributes no lines. Otherwise the second half's lines run from `meio` to `meio` plus its own end. A zero byte exactly at `meio` gives a second half that ends at once, which is correct. Small texts keep `meio` equal to the size and an empty second half. If a zero comes early in a huge text, the second thread's work is thrown away. That costs less than always paying for the scan. I still need to check that `ContaQuebras` and `TQuebras` actually stop at a zero and carry that end position.

The tests should add big texts with a zero byte inside a line in the first half, followed by a lot of text that must be left out, and in the second half. Both have to match a plain reading.